The AVX2 warp path does its per-pixel work with gathers and 32-bit products, which is heavier than it needs to be. We want that path faster while it still gives exactly the scalar build's pixels. The WarpGrid documentation should then describe that path accurately.

The WarpGrid comment says the AVX2 build gathers eight target pixels' sources at once and gives the scalar build's pixels, while SSE2 runs the scalar build. That matches the current code. It does two 64-bit gathers of neighbouring pixel pairs and shuffles them back into lane order. It then mixes with Mix256, which uses 32-bit mullo products on the masked red/blue and green fields. I am reworking that path. It will load pairs with plain copies, widen channels to 16 bits and mix with one mulhi per step. Once that happens, the "gathers" wording in this header is wrong, so it needs to say the AVX2 build mixes eight target pixels at once in 16-bit channels. The scalar-equality promise and the SSE2 sentence stay.

The promise holds because (a·(256−t)+b·t)>>8 equals a+floor((b−a)·t/256). That floor is the high half of 2(b−a) times 128t. Whether t can reach 256, which would overflow 128t, still needs a look. A test should compare AVX2 and scalar output byte for byte, including last-column clamping and negative strides.